When zephsms cannot save a store file, nobody ever learns of it: the failure is shown nowhere, and there is no way to ask for it. Users who hit missing messages need an opt-in way, from the command line, to see these hidden failures on stderr. Write it as `zephsms -v [KEYWORD]`. Also, with no session runtime folder, the program should not carry on with a fallback folder under the temporary directory that it cannot make private to the user. It should stop at once with a clear message on stderr and a failure exit code.

Today `RunZephSms` passes the whole of `argc`/`argv` to `JoinedCommandLine`, and `ReadCommandLine` treats the joined text as the keyword, in any case. A flag therefore cannot be mixed into the line. I take `-v` only as the exact first argument, compare it with `strcmp`, and pass `argc - verbose` and `argv + verbose` on, so the keyword stays "the rest of the line". A `-v` later on stays part of the keyword as before. A bare `zephsms -v` gives an empty keyword, which means the default behaviour. The usage text needs the new form and a line explaining `-v`. The failure sink has to be set to `FailureToStderr` before anything can log, so I set it right at the flag check. I also need to confirm that `<cstring>` and `<cstdio>` are included for `strcmp` and `fprintf`.

For the runtime folder, `RuntimeFolder` falls back to a per-uid folder under the temporary path when `XDG_RUNTIME_DIR` is unset or missing. The new `CheckRuntimeFolder` succeeds at once if the session folder exists. Otherwise it makes the fallback folder private and returns refusal text on failure. I call it among the pre-display checks, before `InstanceLock` is built, because the lock path probably lives in that folder. Placing it there also means "stop" and a second start report the problem from a text console. I print with `qPrintable` and return 1, with no window.

Tests should pin down three things. The first is that `-v` is stripped only in the first position. The second is that a fallback folder that cannot be made private gives exit code 1 and the refusal text. The third is that a failed `SaveMessageFileOrLog` is logged with its path only while a sink is set.